With --sincos, the C header format can now print a bit-exact C model of the sine/cosine unit, but the Verilator bench for large units never checks that model against the wanted words. The bench should, on request, also evaluate the model at every phase and report any mismatch. That way a model that drifts from the HDL fails the large-unit test, not just the small C-only checks.

Today the bench reads the wanted sine and cosine words from a file, takes the latency from its second argument, and drives the Verilated unit through every phase. Its clock enable is low on two edges of five where the unit has one. It compares both outputs and prints a phases/errors line. The generated C model, lumiro_sincos_at, has no stake in that run. So for large N, or for a second-order table, nothing ties the model's words to the words the HDL is checked against. I want a C_MODEL compile switch, matching the NCO bench's. Under it the bench includes lumiro_sincos.h, compiled as C++, and calls lumiro_sincos_at for each phase from 0 to n-1 with the phase widened to uint64_t. It compares the model's sine and cosine with the same wanted pairs.

The model check runs before the unit is built at all. It needs no clocking and ignores clock enable and latency, since lumiro_sincos_at is a pure function of the phase. It prints at most five mismatches, then "model errors=N". On any error it exits 1 early, so a bad model does not get buried under HDL output. This needs cstdint for the fixed-width types. The test has to produce the header with the c format and pass -DC_MODEL and -I.. through -CFLAGS. It then expects both "model errors=0" and the existing phases/errors line.